A note written by a script can be any text: tabs, terminal escape sequences, C1 controls, or several thousand bytes. Today a figures file written from such a note does not read back the way the journal would hold it. The same raw text can also stay in the gallery's rows even though the journal cuts it. I want a note to come out as one line with every control character turned into a space, capped at the journal's byte limit. The journal, the gallery and the figures file should all agree on it, so that what is written always reads back.

Right now `Journal::SetNote` trims a note to `kNoteMax` bytes and steps back out of any UTF-8 continuation bytes so it never cuts a character in half. It does nothing else, and that rule lives only inside the journal. `FormatFiguresFile` writes `f.note` exactly as it is. `GalleryModel::SetNote` stores the untrimmed note on its rows, so the gallery and the journal can disagree. The fix is to have one place that defines what a kept note is. I'll move the trimming into a function declared next to `FormatFiguresFile`. It also replaces bytes below 0x20 and 0x7F with a space, and turns the two-byte C1 sequences (0xC2 followed by a byte below 0xA0) into two spaces, so the byte count never changes. The journal, the file writer and the gallery all call it, and the gallery needs the journal/FiguresFile header to do so. Swapping in spaces keeps the note on a single line without any escaping rules and without moving the cut point.

For the round-trip test I'll add a note that holds a tab, an ESC sequence and roughly 5,000 bytes, which is past the cap the test comment states. Every note read back is compared with the kept form of what went in, not with the raw input. A direct check also fixes the exact mapping: tab, ESC and a C2 9B pair should come out as spaces and leave the rest of the text alone. Non-UTF-8 bytes still go through the dump's replace handler as before.